The player gives no notice when the movie it has attached changes. This can happen when a movie is attached, detached, or when the prepared movie takes over after a slot switch. UI parts that show the current movie have to guess or poll. They need one notification every time the attached movie, or its absence, changes.

Right now MpvPlayer::attach loads the movie into the active slot, or unloads that slot when it gets a null pointer. switchSlots unloads the old active slot, flips m_active and emits activeHandleChanged. Neither path tells listeners which Movie is now attached, so anything that shows the current title has nothing to hook onto. I'm adding a movieChanged signal that carries the shared_ptr, or nullptr when there is none. I'm not reusing activeHandleChanged because that only gives a slot index, and attach never emits it anyway.

attach currently moves the pointer into load. I have to stop moving it, otherwise the signal would carry an empty pointer. The null branch emits nullptr before it returns. In switchSlots I emit after m_active flips, using active().movie, so the new slot's movie goes out. That is probably null if nothing was prepared. A test should check that attach, detach and switchToPrepared each emit the right movie exactly once.